Several headers still sit in flat folders such as core/ and mainwindow/ under terse or inherited names: TDM for the data module, TFmain for the main window, DbHelpers for the database helpers. This makes the code hard to navigate and read. The project is reorganising them into topic subfolders with descriptive names. The group-tree test fixture has to follow that layout so it keeps building and testing the same behaviour.

The group-tree fixture includes core/AppState.h, core/DataModule.h, core/DbHelpers.h, core/ProgramOptions.h, core/Schema.h, mainwindow/GroupTreePanel.h and platform/Query.h. It also holds its data module as a std::unique_ptr<vm::TDM>, which it creates in SetUp, attaches to a clone of db() and publishes through vm::DM. Once the headers move into subfolders (core/app, core/database, mainwindow/grouptree, platform/database) and TDM becomes DataModule, this file stops compiling. DbHelpers is also renamed to DatabaseHelpers. I could keep forwarding headers or a type alias so old paths and names still resolve. But the other fixtures and benches are moving to the new names in the same sweep, and leftover aliases would keep the old spellings alive.

So I only update the include paths and the two places that name the type: the member declaration and the make_unique call. The fixture's logic does not change. The attach/clone sequence and the InstallTables and UpgradeDatabase setup stay as they are, as does the model tester. The existing group-tree tests are the check: they should build and pass with no changes to their assertions. initdb/InstallerSchema.h, platform/ui/MessageBox.h and the test-support header keep their paths.